Opening a data folder where nothing has ever been answered currently creates the progress database file right away. The folder should stay untouched until the user actually answers something. Saving progress should still work, and should still count as available from the start.

Today `Pamiec::Otworz` stores the path, resets the report flags and goes straight to `OtworzPlik`, which probably creates the SQLite file and its schema even when the user never answers anything. I want to defer that. When the file does not exist and its parent directory is writable, I mark the memory as waiting and return success. The first `Zapisz` clears the flag and calls `OtworzPlik`, then continues as before through the `otwarta_` check. If the directory is not writable, I keep the immediate open, so failure is reported at open time and not on some later answer. `Zamknij` must reset the waiting flag. `Dostepna` has to report true while waiting, or the UI would treat progress saving as off.

Other callers need checking. The benchmark relied on `Otworz` to create the schema, so it now has to record one answer first, and its fill has to clear the tables that answer wrote. Reads that run before the first answer probably hit a closed connection. They should just return nothing, but I still need to look at them. A UI test should check that no `postepy.sqlite` exists in the data folder before the first answer.